This test file builds its RTP packets by hand, writing out every header byte in a literal array. Other RTP tests already have a shared builder for packets, so this copy duplicates that layout and can drift from it. The test should build its packets with the shared helper, and the bytes it produces (one CSRC, then the payload) should stay the same.

The local rtp() helper in this test lists the whole header by hand. It writes 0x81 as the first byte, so version 2 with a CSRC count of one. Then it writes marker and payload type, the sequence number, the timestamp, an SSRC of 0x11223344, and a CSRC of 7, and appends the payload after that. The project probably has rtptest::rtp_bytes in rtp_support.h, which builds the fixed 12-byte header from seq, ts, marker, a payload and a payload type. I include that header and call rtp_bytes with an empty payload, because the CSRC has to come before the payload.

The shared builder probably writes no CSRCs. So I set the low bit of byte 0 to raise the count to one, then append the 0,0,0,7 CSRC and the payload. I still need to check that rtp_bytes uses the same version byte and SSRC as the old literal, or the recorded audio will no longer match. The existing tests that call rtp() should keep passing, and that is the check that the bytes are unchanged.